When the command-line write refuses to send items 1 and 3, its hint only gives the placeholder "--set 1=N,3=N", so the operator has to work out real values. A verify mismatch such as "sent 264, the controller holds 254" also gives no unit. The hint should name concrete values that can be pasted as they are, and voltage mismatches should read in volts.

Today a write whose items 1 and 3 cannot be settled exits with code 2. It leaves the controller untouched (item 9 still reads 65535) and prints a hint with N placeholders. Elsewhere the rule is changing: items 1 and 3 are kept as the write's own backup read finds them, and when that read fails they go out only as a new unit's values, if the operator takes them. So the hint should offer those values, which the test expects as 1=3 and 3=1, probably taken from wherever the GUI keeps the new-unit defaults rather than written into the CLI text a second time. I still need to check where those defaults live.

The mismatch report for over voltage should read "sent 264 V, the controller holds 254 V". The unit most likely comes from the item's own description, so items without a unit still print bare numbers. That needs a look. The tests should pin down the exact hint text together with exit code 2 and the untouched item 9, and the full COM5 mismatch line including the trailing newline.